Logins may now be refused short passwords: an account with an old short password has to pick a longer one before going on. Test fixtures still create users with one-letter passwords like "p", so they would stop at the change-password step and never reach the window under test. They need passwords that keep the rule.

This fixture adds slip data and creates user "u" as Administrator with password "p". It types that into txtUserName and txtPassword, clicks cmdMasuk, then sends the key sequence and looks up the named child window. Once a short password sends the login into a forced change step instead of opening the menus, the keystroke would probably land on the login prompt. The window lookup would then come back empty, and every test built on this fixture would fail for reasons unrelated to what it checks.

The simplest fix is a fixed password long enough for the rule, "Sandi-Uji-1". I use the same value in every fixture so none of them trips the rule by accident. I don't weaken the rule for tests, because then the tests would no longer match the real login. The value passed to addUser and the text typed into txtPassword must stay identical. The short-password path gets its own test, which logs in with "pendek" and checks that the menus stay locked until a valid new password is saved.